The accessibility test helper reports only whether an item is checked, so tests cannot see whether controls are checkable, selected, disabled or focusable. Nor can they check which kinds of elements a window exposes, for instance that the About dialog shows no page tabs. Both are needed to pin down screen reader behaviour.

The probe's describe currently returns role, name, description, value, minimum, maximum, a checked flag and actions. That one state is too little. A screen reader also announces whether something is checkable, selected, disabled or focusable, and a test that wants to confirm that a control is reachable or greyed out has nothing to read. I'll extend the map with those four states next to checked, and update the doc comment so it lists them apart from the value fields. The comment should still say that an item with no interface of its own gets an empty map.

The About dialog test needs a different view. It should assert that no PageTabList appears anywhere in the window's accessibility tree. treeNames returns only names, depth first, so it can't answer that. I'll add treeRoles, which takes any item in the window and returns the roles as ints. Ints compare easily against QAccessible::Role values in a test. The walk should probably be shared with treeNames so the two stay in step. The test should check that the dialog's name reads "About Lumora" and that treeRoles contains no PageTabList.